The title band at the top of the movie always reads "FLOW METER ELECTRONICS • MAIN SCREEN", even when a page such as System Setup, a 4-20 mA output test or the gas composition sub-page is open. Users have no quick way to see where they are. The band should name the page that is actually open, in capitals, and keep a unit like "mA" in its proper case. It should fall back to MAIN SCREEN when no page is open or the bar only moves. Each title must fit beside the product name without losing letters.

The view also needs to know when the device has stopped answering. A SetStale command taking TRUE or FALSE, in any letter case, should mark the shown values as stale or live. Any other argument should be rejected and traced.

Right now PaintStatic draws the subtitle once as a fixed string with "MAIN SCREEN" baked in. It never consults the logic, so the band can't follow page changes. The logic already tracks FPageOpen, FBarPage and FSubPage, which is enough to derive a title. I'll give TMovieInterfaceLogic a PageTitle() that returns "MAIN SCREEN" unless a page is open with a bar page set. Otherwise it takes that page's Caption from MoviePages(). The GC sub-page replaces it with "Gas Composition", and AOTest or POTest appends " Test". Then it upper-cases every word except "mA". Building the title in the logic layer means it can be tested without painting. The drawing moves into PaintTitleBand, which is repainted with the dynamic state.

The fit matters because drawText clips to its rectangle. "4-20 mA OUTPUT TEST" and "GAS COMPOSITION" are long beside "FLOW METER ELECTRONICS  •  ". So I'll name the rectangles kPageTitle and kLiveLabel and expose the fonts as PageTitleFont() and LiveLabelFont(). A device-level test can then measure each caption plus " TEST" against the width, and check that the title ends before the live label starts.

For SetStale I'll trim and upper-case the argument and compare it with kTrue and kFalse. Anything else, including empty, is traced as ignored and returns false, and FStale stays as it was. That's why a sequence of TRUE, then "maybe", then false reads true, true, false.

The logic test should walk a page sequence. The first step uses StopWait so the title is checked on the main screen. The sequence then opens SC, MC and KF through SetBarPos. It opens GC and closes it back to K-FACTOR ENTRY, then opens AO and AOTest, then PO with POTest in one batch. It exits PO and goes to FA. It returns to the main screen and finally only moves the bar, which must keep MAIN SCREEN. Separately, I'm removing the blue default styling on OK, since Enter presses no button. A grab-based test should compare each dialog button's face with CANCEL.